When a read gets no answer in time and is sent again, the first copy's late answer can arrive just after the new copy goes out, at about the time the new copy's own answer would. It is taken as the read's answer, which is right. But the port still counts the first copy as owed in its old place, ahead of reads sent after it. When the late answers then arrive in order, a following read can take another register's answer as its own. Each answer should be matched to the read it belongs to, and a test should cover this case.

In `AnswerSearch::Decide`, an answer that arrives when the command's own would is treated as the command's own. If the request that was owed was an earlier copy of the same command (the `LineFront::AnswerOrCopy` kind), the code only calls `Owe(m_command)` and skips `AnsweredThrough(candidate.owed)`. The reasoning was that the earlier copy might still be answered, so it stays owed. In every other prompt case the owed requests are answered through `candidate.owed`.

That reasoning has a hole. The answer that came when the command went out may be the earlier copy's late answer. In that case the copy counts as answered, and what is still to come is the answer to the copy just sent. Keeping the old copy owed leaves it at its old place, in front of any reads sent between the two copies. When the device later answers those reads in order, the bookkeeping is off by one. Late answers get passed over as the wrong requests, and a fresh read can be handed another register's answer.

The fix is to always call `AnsweredThrough(candidate.owed)` in the prompt branch. For `AnswerOrCopy`, the command is then owed again, this time as the one sent now, at the back and behind the requests sent since the copy. I prefer this to treating the copy case as a separate branch with its own reordering. The rule becomes simple: the owed request is settled, and a resend is owed where it was actually sent. I need to check that `Owe` appends to the back, and that answering through the copy does not drop entries that belong after it. The comment above the branch should explain the new reading, and the file header in the tests should mention the new property.

The test has to build the case on real timing. The device answers in order but late, each reply on its own. After three prompt reads of register 20, the device's usual time is learned, and a slow `SlowMs` of 200 keeps it long enough to tell arrival times apart on a loaded machine. First, register 50 is read and gets no answer. Then register 10 is read and gets no answer, after the line settles for `CSerial::kLateReplyWindowMs`. Register 50 is then sent again, and its first copy's answer is scheduled to come 100 ms later, within the usual time, so it must be taken. Next, register 10 is sent again and must get its first answer. To make sure that answer cannot be confused with one taken recently, the register's value is changed before the resend, and the test expects the old value.

A third read, of register 30, goes out, and the two second-copy answers are scheduled just after it, at 50 and 60 ms. With correct bookkeeping, the first is passed over as the resent read's and the second as register 10's. The third read then takes its own answer. The assertion is that the reply carries register 30. The failure message prints the word that was actually taken, to show which answer was grabbed.

The edge cases are about timing margins. The send offsets are built from `timeout` (from `ReplyTimeoutMs(8, 7)`) and the settle window plus slack, so the no-reply exchanges really do time out before the next send. The late delays are computed relative to each request's send time, so arrivals land where intended. The reply schedule indexes the late replies by request number minus three, after the learning reads, and falls back to `SlowMs` for all others.